The capture screen (FrmRegistro) builds and runs its matter fields by itself: the document data, the signer and interested-party data, and the summary with its sizing and spell check. The new correction screen has to edit the same data and should behave identically, so that logic needs to be shared rather than written twice.

Right now FrmRegistro creates every data field itself: the reference line edit, the key/description combos, the date pickers, the signer combos and the summary text. Its header also declares AjustaResumen and owns a MensajeTemporal_. FrmModificoDatosAsunto is meant to show and rewrite the same fields, with the same lists, cascades, frequent-signer lookup and summary behaviour. Copying all of that into a second dialog would let the two screens drift apart. So I am moving the fields and their behaviour into CamposDelAsunto, which the host screen creates and then lays out.

In this header I forward-declare CamposDelAsunto, drop AjustaResumen, and replace MensajeTemporal_ with campos_, since the shared object now owns the summary adjustment and the temporary message. FrmRegistro keeps its existing member pointers and aliases them to the fields campos_ exposes, so the rest of the form can stay as it is.

Object names are passed in through NombresDeCampos, so the capture screen keeps its old widget names. The spell-check legend is a parameter because each screen shows its own text. Calls to AjustaResumen and MensajeTemporal_ still need to be tracked down and redirected. A test should confirm that the capture screen's widgets keep their object names and that saving still reads the same values.